When no display is available at start-up, the game ends and says that it could not open a window. That text is only logged, though, and never reaches the user. Start-up failures like this should be shown the same way as the missing-game-data message: in a message box where a display exists, otherwise on standard error.

Today setVideoModeWithFallback checks nonInteractive and, if it is set, calls logPrintf with the "Could not open a window" text and then exit(EXIT_STATUS_FATAL). The only place the text goes is the log, so someone starting the game from a desktop launcher or a terminal sees nothing and has no idea why it stopped. ExitNoGameData used to put the message in a box only when sdlWindow existed. That was also wrong during start-up, since no window exists yet. It now always calls sysMessageBox, which presumably falls back to standard error when there is no display.

I am not repeating the log-then-show-then-exit sequence here. Instead I am routing this case through a new start-up helper, ExitOnStartupError. It logs the message, shows it under the "DOZaduzor <version>" title and exits with EXIT_STATUS_FATAL, so the exit status stays the same. Because the helper is [[noreturn]], the body of the if becomes a single call. A death test should pin down both the status and the text that ends up on standard error.